The C++ sources are formatted by hand, and their style drifts from file to file. Trailing comments do not line up, some short bodies are wrapped while others are not, and some lines run long. Bring every file to one consistent, tool-enforced style so that diffs stay about behaviour and reviews do not argue over whitespace.

In this test helper header, the trailing comments on the ExifSpec members are padded to a column wider than they need. Pixels::operator== spreads a one-line comparison over three lines. Elsewhere the project does the opposite, wrapping lines that exceed the column limit and expanding switch cases onto their own lines. I apply the formatter's settings to the whole tree instead of fixing files one at a time, because fixing by eye is how the drift came about.

This change should be pure whitespace. In this header, ExifSpec keeps the same members and defaults, and the operator== body keeps the same comparison of width, height and rgb. Includes and using declarations get reordered in other files, so I should check that nothing there depends on order. The existing test suite is the check: it has to build and pass unchanged, and running the formatter again should change nothing.